Lumetrix can only open a scheme file through its open buttons and the file dialog. Launching it with a file path, for example from a file manager, a shortcut or a script, does nothing with that file. I want "lumetrix FILE" to start with that .QVN scheme applied, just as if it had been chosen with the open buttons. The program should also answer the usual help and version options.

Today main builds the QApplication, installs font substitutions, creates the dialogs and MainWindow, shows it and runs the event loop, and it ignores argv. Opening a file exists only inside SchemeCommands::Open. That method asks the dialogs for a path and then reads and applies the file inline, so nothing can open a known path without the dialog. I will split it so that Open only asks for the path and then hands it to a new OpenFile(path). That keeps a single reading path for wait pointer, status text, errors and applying the scheme, instead of copying that logic into main. MainWindow then gets OpenSchemeFile, built like RunSchemeButton with a WindowSchemeAdapter and SchemeCommands.

In main I use QCommandLineParser with help and version options, which means setting an application version, and one optional positional file. Extra positionals are ignored and only the first file is used. I call the open through QTimer::singleShot(0) after show(), so that any message about a bad file appears over the painted window. Capturing the window by reference is fine because it outlives exec(). A test should check that Open with a cancelled dialog still returns Cancelled, and that OpenFile applies a file, and reports a bad one, exactly as Open does.